The editor dialog sources do not match the formatting used elsewhere in the project. Some function bodies open their brace on the signature line and others on the next line. The project includes are not in alphabetical order; "platform/LocalText.h" sits ahead of "lang/Texts.h". Wrapped expressions break in inconsistent places. This file and its neighbours should be reformatted to one consistent style with no change in behaviour. That keeps later diffs small and lets an automated formatter run without creating churn.

In this dialog the constructor, applyCaptions, ok and closeEvent all put the opening brace at the end of the signature line. Other sources, such as the print and solution windows, already put function braces on their own line. The project include block lists "platform/LocalText.h" before "lang/Texts.h", so it is not alphabetical. There is also an empty anonymous namespace written across two lines. None of this changes behaviour. It only makes the files inconsistent, and it would keep churning once a formatter is applied.

I will apply the project's formatter style uniformly rather than hand-edit only the worst spots. Concretely, each function body brace moves to its own line, the includes are sorted alphabetically, and the empty anonymous namespace collapses to a single line. The formatter may also merge or rewrap other statements, so very short bodies can end up on one line. I will keep the empty namespace rather than delete it, because removing code is outside a pure reformat. The same pass has to run over the sibling dialog and window sources that share the style, so they all land consistent together.

Reordering includes can change behaviour only if a header relies on something declared in an earlier one. I should check that "platform/LocalText.h" still compiles when it comes after "lang/Texts.h" and "platform/DigitBox.h". Otherwise nothing needs testing beyond a clean build and the existing tests passing. A formatter check run over these files should report no further changes.